The scene and the page each keep a hand-rolled counter of item-list changes. A frame's update reads this counter to stop walking the list when a script ends items or the owner mid-walk. The same bare-integer idiom is repeated in both places. We want one shared, named way to record and check such changes, with the same behaviour as today and no allocation per frame.

Today CScene has a raw m_ItemsGeneration. CreateItems and ReleaseItems bump it whenever item objects are deleted. Update copies it into a local and keeps walking only while the scene is not retired and the value is unchanged. CPage does the same for its item list in DeleteItems and AddItem, and breaks its update loop when the number moves. The logic is right, but it is an unnamed convention spread over two classes. The retire header already offers ForEachLive for walks that must survive scripts. That helper snapshots into a vector of weak pointers, and per-frame walks cannot afford the allocation. So I'm adding a small CChangeCount next to it, with Changed, Mark and ChangedSince, and documenting it as the non-allocating alternative.

In the scene I replace the integer member with the new type. I also pull in the retire header where the scene class is declared, since the type lives there. Each increment becomes a call to Changed, and Update's lambda compares against a mark. The stopping condition stays the same: stop once retired or once any deletion has happened since the mark. Unsigned wraparound behaves exactly as before. Tests should pin down two cases: a handler that deletes items mid-frame ends the walk, and an untouched frame visits every record.